The lane kernels are written around a fixed pair of lanes, left and right, so a lone channel has to pretend to be a pair and wider lane types cannot fit. The lane interface should work for any lane count, so one kernel can drive one, two or more channels.

Today SingleLane imitates a two-lane type. pair(left, right) keeps only left, and right() repeats left(). A kernel that stores back to two targets therefore writes the same value twice. ScalarLanes has the same shape with real left and right members. Because the interface is pair-bound, kernels hard-code two channels, and a type holding a different number of lanes has no honest way to implement left/right.

I'm replacing the pair view with a lane-count view. Each type declares a static constexpr width: 1 for SingleLane, 2 for ScalarLanes. Construction goes through of() with that many values, and storeTo(double*) writes exactly width doubles. This is better than extending left()/right() with more accessors, which would not scale and would keep the duplicated right. Kernels and callers that use pair, left or right probably need updating to use width, of and storeTo; the vector lane forms need the same change too. Tests should check that storeTo writes exactly width entries, leaving the next slot untouched for SingleLane, and that of() round-trips through storeTo.